The About box does not credit NASA's Scientific Visualization Studio for the Moon maps and frames the program draws, and NASA asks for that credit. The box should show a visible credit line that fits fully inside the fixed-size dialog.

The About form sets a fixed size of 394 by 186 and lays out its controls at absolute positions. The lowest of them is probably the "Visit" button at y 140, which is 25 high. The Moon the program renders comes from NASA's LRO map, and nothing in the dialog says so. I'll add a plain QLabel member alongside the existing LinkLabels. It uses the title colour and a smaller Arial, gets sized with adjustSize, and is placed at (20, 180). A link label isn't needed because SvsLab already links to the studio; this line is only the attribution text. To make room I'll grow the fixed height to 206 and keep the width at 394.

The risk is that the text, which is fairly long, runs past the right edge at 11 points, or sits below the new bottom. So the test should check the new size (394, 206) and that the label text names NASA's Scientific Visualization Studio. It should also check that the label's right edge is no greater than the form's width. The fixed-size check and the other geometry checks stay as they are.